Shops print goods labels on sheets that hold several labels per row, but the report designer only prints one detail row across the page. Labels also carry a mix of EAN-13, EAN-8 and Code 128 codes, yet a barcode must be fixed to one type. Templates need several detail rows side by side with a gap between columns. They also need a barcode setting that picks the EAN symbology when the data is a valid EAN and falls back to Code 128 otherwise.

Today ReportBand carries only type, height, rows, objects and sourceLine, and BarcodeType offers Code128, Ean13 and QrCode. A detail band therefore always spans the printable width once per row. A barcode whose data might be either kind of product code has no correct fixed type. I'll add a column count (default 1) and a column gap in mm to the band. The width of each column is (printable width − gaps) / columns, and the objects are laid out in the first column. This avoids copying objects per column. I'm also adding an Auto barcode type, with a comment saying it chooses EAN-13 or EAN-8 when the data is such a code with its check digit, and Code 128 otherwise.

The band's operator== has to compare the new fields, so that edits and template replacement register as changes. The template reader should accept these attributes only on detail bands, with columns limited to 1 to 50 and the gap not below 0. The writer should omit the attributes when the defaults apply. The property panel and the editor need matching controls. The barcode combo item must stay in enum order. A test should check that setting the columns on the detail band through the panel ends up in the template.